The Mac cleanup code keeps its own wrapper for an open Vorni database session, and that wrapper is only used to close the session at scope exit and log a close failure under the database name. The generic Vorni session guard already does the closing. We want the app to use that guard, and to keep only the "which database failed to close" logging as a small app-side piece. The behaviour seen in the log should stay as close to today's as possible.

Today ParseCleanup::vornCleanupFor builds a krvt::OpenSession from the session, vornCloseSession and "vorn.db". runLS5LS6Cleanup holds a std::optional<krvt::OpenSession> and emplaces it with pdbCloseSession and "pdb.db" only when pdbOpenSessionNoCreate returns kVorniOK. CreateCleanup uses the same wrapper for the media, pdb and vorn sessions. As I read it, OpenSession duplicates what VorniSessionGuard does. The only app-specific part is naming the database when a close fails. So I'd keep that part as a callback factory, krvt::logFailedClose(name) in FailedCloseLog.h, and pass its result as the guard's third argument. The other option is to keep OpenSession as a thin subclass of the guard, but that keeps a second type that adds nothing.

The optional pattern in runLS5LS6Cleanup stays. A NotFound status still leaves no guard, and other failures still call reportUnreadableInstallerDatabase. I still need to check how VorniSessionGuard treats a null session, because CreateCleanup guards mediaSession even when mdbOpenSessionNoCreate may have failed. I also need to confirm the guard can be constructed in place inside std::optional. A test should open each database, force a failed close, and check that the log line names the right database. It should also check that a database that is not found produces neither a close nor a log line.